The capture tool always encodes its video with x264's veryfast preset. There is no way to trade encode speed against file size: a quick draft render cannot go faster, and a final render cannot get a smaller file. I'd like to pick the x264 preset on the command line, from ultrafast to veryslow, with veryfast staying the default. A name outside x264's list should be refused with a clear message, and the usage text should explain the choice. It would also help if `--help` or `-h` printed the usage and exited successfully instead of being reported as an unknown option.

Today parseCaptureOptions accepts a fixed set of options in kKnown (--fps, --from, --to, --at, --out, --frames, --png) and rejects anything else as "unknown option". The ffmpeg command in main has "veryfast" written in as the libx264 preset, so there is nothing to configure. I'll add a preset field to CaptureOptions that defaults to "veryfast", so a run without the option behaves as it does now. I'll add "--preset" to kKnown and handle it in the value branch. main will then pass o.preset where the literal is today.

I could hand any string to ffmpeg and let x264 reject unknown names. That error would only come once the encoder is running, and it would be ffmpeg's wording, not ours. So I'll check the name in the parser against a small table, kPresets, holding ultrafast through veryslow, using std::find. On a miss it fails with a message that lists every valid name, and the std::find lookup over kPresets means adding <algorithm> and <iterator>. The usage text gets the option on the --out line, which I'll wrap so it doesn't get too long, plus a short note on what the preset means and what the default is. The preset only matters for --out. With --frames or --png it is parsed and then ignored, which is harmless.

For --help I'll scan argv in main before parsing and print kCaptureUsage to stdout with exit code 0, because help is a successful request and not a mistake. In the tests, the two-second video run should use --preset ultrafast, and the output file should contain "cabac=0" in x264's settings string, which shows the preset actually reached the encoder. The bad-request test should cover "--preset warp" failing with the listed names, and --help returning 0 with output that starts with the usage line.